Binary event attachments are capped by one engine-wide size, so an upload event cannot accept large files while every other event keeps a tight cap. Handlers also have no say before a big attachment is fully read. The wanted outcome is that an event can allow larger attachments and can accept or refuse each large attachment from its first bytes and announced size. A refusal should drop the rest unread and answer the event's acknowledgement with an error.

Today SioConnection only sees whole binary frames through on_binary. track_attachments arms a timeout for stalled attachments and nothing more, so the size limit is whatever the engine allows. I'll override the listener's on_binary_head so the connection decides at the head of each binary message. It finds the pending packet's socket and asks its namespace to admit the attachment for the packet's event. On refusal it acks with the message if the packet has an id, drops the attachment and returns nullopt so the rest goes unread. If the announced size exceeds the decoder's attachment room, it fails with attachments_too_large.

When track_attachments runs on a pending packet, it should set the decoder's byte limit from the namespace's per-event limit. Admissions return holds that must live until the handler has run. So I keep holds_ on the connection and clear them after take, on refusal and on close. An attachment arriving in several frames is asked about again as it grows, so last_admitted_ lets me replace its earlier hold instead of stacking another. Tests should cover a refused upload's ack, a later attachment of a refused packet being dropped, the size cap, and a hold being released once the handler is done.